In the text-format write tests, every test that writes a waypoint or route list repeats the same steps inline. It sets the output file, sets the format word, opens a scripted session, expects the job, sometimes answers a format-specific prompt, and checks that "W_C" plus the options returns "OK". The copies differ only in the format, file name, options and the occasional prompt answer, so the differences are hard to spot. A change to how the write job is driven would have to be made in each copy. I want one shared way to do this write step, so each test states only what is particular to it.

The fixture already has a helper that sets `core::wp_fmt` and runs "W_O", but nothing like it exists for the list-write job. Seven tests each have their own block. Each block assigns `core::selfil_name = path(...)` and `core::wp_fmt`, then opens a scope with a `test::Scripted s`. Inside that scope it calls `expect_job(s)`, sometimes adds an `s.input(...)` for a format prompt (PCX5 with "2.08", Fugawi with "3" or an empty answer), and ends with `EXPECT_EQ(run_job("W_CWR" or "W_CW"), "OK")`. The inner scope matters: the scripted session ends before the test goes on to read the file back, so anything it checks when it goes away is checked at that point.

The helper I want takes the format word, the file name and the option suffix, plus an optional callback that adds more boxes to the script. It builds the session as a local, calls `expect_job`, runs the callback if one was given, and asserts "OK" on `run_job("W_C" + options)`. Because the session is local to the helper, it still ends before control returns, so the old scoping carries over without the brace blocks. I default the callback to an empty `std::function` and test it before calling, so tests with no prompt pass only three arguments.

I considered a variadic list of prompt/answer pairs instead of a callback. The callback is more general, since some later format might need a box other than `input`, and it matches how the tests already talk to `test::Scripted`. I also considered returning the job result and letting each caller check it. Every current caller expects "OK", so the assertion belongs in the helper. A test that expects a failure can still use `run_job` directly, as the read-side helper does. The helper should go next to the existing read helper in the fixture so the two read side by side.

One point to keep: the Ozi test checks afterwards that `core::selfil_name` has turned into "out.rte". The helper sets the name before running the job and does not reset it afterwards, so that check still sees whatever the job left there. The PCX5 and Fugawi tests check the profile ini key after the write. That still works because the answers go in through the callback before the job runs. The Fugawi empty-answer case must pass the empty string through unchanged so that the "kept key" behaviour is still exercised.

Each test's arguments must match what it had before. Ozi, Waypoint+ and the Atlas route test use "WR". The Atlas grid test, PCX5 and both Fugawi tests use "W". The file names and format words stay as they were: "OziExplorer", "Waypoint+", "PCX5", "Atlas", "Fugawi". I need to make sure `<functional>` is reachable in this file, probably through an existing include, and add it if not.

No production behaviour changes, so no new test is needed. The existing assertions on file contents, profile keys and the renamed selection file are what must keep passing, and they show that the helper drives the job exactly as the inline blocks did. If a test fails after this, the likely causes are a wrong option suffix or a session that ends at a different point than before.